A save writes the new contents to a temporary file beside the target and then puts it in place. When a save is killed partway through, its temporary file stays in the folder. Nothing ever removes it, so debris collects next to the user's files. I want the next save of the same file to clear out what killed saves of that file left behind. It must never delete the file of a save still in progress, a link, or a user's file that only looks similar. Saves must also keep working on file systems that lack unnamed files, and for names as long as the system allows.

Saving works by writing a temporary file and then moving it into place. The profile fault test kills saves at random points. Today it only checks that one whole profile survives. Its own comment calls the extra files "temporary files of saves to path_ that never finished", which probably means the code accepts that a kill leaves them behind. I want the kill test to end with only the profile in the folder, and this text-file suite should pin the rule down directly.

The temporary name gets a fixed shape: a dot, the target's name, ".pavo-", then six letters or digits. That shape lets a later save recognise leftovers of its own target and nothing else. Age is the obvious test for "dead", but it would delete a slow save that is still running. A process id in the name can be reused by another process. So a live save instead holds an exclusive flock on its file until the file is in place. Cleanup opens each matching entry without following links, takes that lock without waiting, and checks that the name still points at the same inode. Only then does it unlink. A locked file, a link, or a name that changed underneath stays put.

There are two kinds of temporary file. An unnamed one is linked in through /proc when that is available. A named one is used where it is not. The test machine almost always supports the unnamed kind, so the named path would go untested. A static switch, CXmlTextFile::unnamedTemporaries, lets tests force either kind. Both this suite's TearDown and the profile fault fixture must set it back to true, so that a failing test cannot leak the named mode into later tests.

The first new test runs both kinds under umask 027. A save over an existing 0640 file must keep 0640. A new file must come out 0640, the default masked by the umask. A target whose name is exactly NAME_MAX characters must still save. That case needs the stem to be cut so the temporary name fits. In every case the folder ends with exactly three entries, with no stray temporaries. This needs limits.h for NAME_MAX.

The second test sets up the folder beside out.xml. It holds a stale ".out.xml.pavo-Ab3dE9" and a "live" ".out.xml.pavo-Live01" that the test holds locked with flock. It also holds a symlink with a matching name and several look-alikes: a tail one character short, one character long, or containing a dash, names missing the leading dot, names for another target, and a plain ".backup". After a save with each kind of temporary file, the stale file is gone. The live file keeps its contents, every look-alike still reads "mine", and lstat still finds the link. The entry count is 3 plus the number of look-alikes. The includes needed are fcntl.h for open, sys/file.h for flock, and iterator for std::size.

Running the same checks under both kinds matters, because cleanup must not depend on which kind the save itself uses. Counting entries is what catches a save that forgets its own named temporary on the success path. The profile fault test still needs a look so that it counts leftovers by the same name shape and repeats its rounds with both kinds.